A LISP formula or a script's setfield can push numbers into a field that the field cannot really hold: infinity or NaN, a fraction or a value beyond int range for an int field, or a value too large for a float field. Today such numbers go straight through, or get silently cast, and the field ends up with a meaningless value. These numbers should be refused instead. The refusal should report who sent the value, the number and why it was refused, and the field should keep its previous value. The rule should match what a script's SetVal and the scene reader already accept, including the float limit on a shape's size fields.

Today `DxVariantTo<T>::Evaluate` and `SetField` only ask whether the LISP value converts. `LispCheckedDouble`, `LispCheckedInt` and `LispArrayToVec3` say whether there is a number. Nothing asks whether the number makes sense for the field. A formula yielding 1/0 lands as infinity in a double field, 1e40 in a float field becomes infinity through `static_cast<float>`, and a real like 2.5 or 3e9 is handed to `LispCheckedInt`, which probably truncates or wraps it. The Vec3 paths, single and array, have the same gap. Per the header comments, the scene reader and SetVal already refuse such numbers, so formulas are the odd one out.

I want one judge that both paths share: a free function taking the number, whether the field is whole, whether float range applies, and a description of the sender. It checks finiteness first, then wholeness with `std::floor`, then int range as an inclusive -2147483648 to 2147483647 test, then `std::numeric_limits<float>::max()` against the absolute value. On failure it reports through `EngineReport` with the number rendered by `FormatNumber`, and says the field keeps its value. Putting this in one function rather than repeating checks in each branch keeps setfield and formula-driven fields saying the same thing. A comment in `SetField` can then say that a refused value is refused "as a formula driving the field is".

For ints, only a LISP double needs the whole and range checks, because a LISP integer is already whole. So in both places I test `value.tag == LispDouble` before `LispCheckedInt`. In the converter a refusal calls `m_output.Validate()`, the same as a failed conversion, so the field keeps what it had. In `SetField` a refusal falls through to the existing branch that returns Nil. Vec3 components get only the finiteness check. Float fields always get the float-range check. Double fields get it only when the container is a node that is a shape or geometric shape, because such sizes are drawn and tessellated in float. In the array case the check reads the element after `LispArrayToVec3` has filled it, through a reference taken beforehand, which is fine since it aliases the vector slot.

The converter needs context it does not have: which formula, which field, which node, and whether float range applies. I'll give the generic base two members, a description and a float-range flag, and a protected `Holds` that falls back to "a LISP value" when the description is empty. For the connecting code to set them, `MakeTargetConverter` has to return the generic base type instead of `DxModule`. `ConnectToPModel` then builds the description from the formula text, field name, class name and node name. `SetField` builds its own description from the field and container, with "?" and "no node" as fallbacks.

The shape test is duplicated between `ConnectToPModel` and `SetField`. That is tolerable for now, though a shared helper may be worth a look later. I also need `<limits>` and the number-formatting header in this file.

Tests should pin each refusal and that the field keeps its prior value. For a formula: NaN or infinity into a double field, 2.5 and 3e9 into an int field, 1e39 into a float field and into a shape's double field, and a Vec3 with an infinite component, single and in an array. The same for setfield, which should return nil. The report should name the formula or setfield, the field and the node. Boundary values such as 2147483647.0 and -2147483648.0 should still pass, as should LISP integers into int fields.